On a laptop screen whose desktop font is larger than the one the layout was designed with, the edit-plot window (frmEditPlot) cannot fit on screen. Its bottom boxes run off the screen and cannot be reached. The window should stay usable at those sizes. The boxes should scroll up and down when room runs short, but never sideways.

Right now frmEditPlot puts Frame3 straight into leftBlock, below the upper layout. Its full height therefore counts toward the window's minimum. With a large desktop font the fixed content is taller than a small screen, so part of the window is cut off. I wrap Frame3 in a QScrollArea that has no frame and is widget-resizable. Frame3 still fills the space when there is enough room, and scrolls vertically only when there isn't. I turn the horizontal scroll bar off, because sideways scrolling of a form is clumsy. The catch is that a scroll area would then happily shrink narrower than Frame3 and clip it. To prevent that, I set the area's minimum width to Frame3's minimumSizeHint width plus the style's PM_ScrollBarExtent. The vertical bar then never covers the controls. I give the area an object name, scrEditSpeeds, so tests and styles can find it. I need to add the QScrollArea and QStyle includes.

A test should show that the scroll area holds Frame3 and never scrolls horizontally. It should check that the area's minimum width leaves room for the vertical bar next to Frame3's minimum width. It should also check that at a normal font nothing scrolls.